Pelmora reads GSI mil angles as if they had five decimals, so every mil angle comes out ten times too small. A word like +16000000 is taken as 160 mil (10 gon) when it means 1600.0000 mil (100 gon). This breaks round trips: a job our writer saves in mil reads back correctly in Total Open Station but wrongly in recorder-file. That is why the writer test skips the Pelmora check for mil. Mil words should be read with four decimals, and the round-trip check should cover mil like every other angle unit.

The GSI reader's unit table gives each unit digit a factor that turns its numbers into gon times 100000 for angles and millimetres for lengths. For unit 5, mil, the factor is 400/6400. That assumes the word holds mil times 100000, the same five decimals as the other angle units. But a whole circle, 6400.0000 mil, only fits a GSI-8 word with four decimals. Our writer already writes four: the test row for 6399.9999 mil expects the word +63999999. Total Open Station reads that word back as 6399.9999. Our reader gets a value ten times too small, so the writer test has a null Pelmora entry and a comment explaining the skip.

The fix belongs in the reader, not the writer. Moving the writer to five decimals would overflow eight digits near the full circle. So the mil factor becomes 4000/6400: ten-thousandths of a mil scaled to gon times 100000. The comment above the unit table should also say that angles have five decimals except mil, which has four.

Then the tests need updating. The format test row for +16000000 should now expect 1600 mil, which is 100 gon (10000000), instead of 160 mil and 10 gon. In the writer round-trip test, the mil row gets a real expected field-book line of 399.99999375 and 98.75076875 gon. Exact decimals matter there because rounding would show up. Every row now has a Pelmora value, so the null check goes and the field is no longer optional. Other code that relies on the mil rule probably needs a look too.